When a release is published with a signature, the signature covers only the package bytes. A signed "version.txt" therefore stays valid forever. Nothing stops a launcher from accepting an older signed release served in place of the current one. I want `publish --sign` to sign a statement about the release: the package name, its size and SHA-512, and the time it expires. The statement should expire after a chosen number of days (`--expires DAYS`). Installing a lower version should need explicit permission (`--allow-downgrade`). Launchers holding the public key can then refuse stale, older or mismatching releases.

Today `runPublish` accepts a single `--sign SECRET_KEY_FILE`. Any other token becomes a positional argument, and a repeated `--sign`, or one with no value, clears the arguments so the usage message fires. After staging the package it calls `signPackageFile` (Ed25519ph over the file's bytes) and appends one `Signature=` line under `UpdateFile=`. That signature says nothing about when the release was made or which version it replaces. An old "version.txt" with its package keeps verifying indefinitely, and a launcher cannot tell a newer release from an older one.

Instead of signing the file, I sign a release statement. It holds `updateFile`, `size`, `sha512`, `expires` and a `downgrade` flag. I fill size and SHA-512 with `digestFile` on the staged file, so the statement describes the very bytes that are renamed into place. I take the expiry from `expiryAfterDays`, sign with `signStatement`, and let `versionFileText` render the whole "version.txt". The unsigned path keeps the plain `[Current Version]` and `UpdateFile=` text. I could keep the Ed25519ph file signature and just add `Expires=` lines next to it, but those lines would not be covered by anything. The expiry and the downgrade permission only mean something if they are inside what is signed. A statement also lets the launcher judge the release before it checks the package. The package check is then a single SHA-512 pass, which the benchmark compares against sha512sum.

Argument parsing gets stricter. I track a `usable` flag. A value-taking option with no value, a second `--sign`, or a second `--expires` makes the run unusable. `--allow-downgrade` is a plain switch, and everything else is positional. `--expires` or `--allow-downgrade` without `--sign` is a usage error with exit 2, because the expiry and the downgrade are part of what is signed, and an unsigned release has nowhere to put them. `parseExpiryDays` validates the days, and a bad value also exits 2. The message names the upper bound from `kMaxExpiryDays`, and the help text says the default is 30 and the limit 3650. `kDefaultExpiryDays` applies when no `--expires` is given.

`writeFileAtomically` leaves this file. The refresh command that renews a statement will need the same write-through-a-temporary-name behaviour. It probably now lives behind the new release signing header, and I still need to check that the declaration there matches and that nothing else here relied on the local definition. The help text gains the extra fields and the renewal advice. The final message reports the UTC expiry through `formatUtc` and says when a downgrade is allowed. On the launcher side, `acceptPatchPackage` now takes the statement. The signed-update end-to-end test, the benchmark and the package verification test move from `PackageSignature` to `ReleaseStatement` along with it.

Edge cases matter. Digesting or signing can fail after staging, and then the staged file must be removed, as the old signing failure already did. The statement must be built before the previous package is compared and renamed, so its digest matches what ends up in OUTPUT. Clock skew on players' machines is real. The end-to-end tests run the launcher ten days ahead with faketime to exercise expiry.

Tests should pin down several things. The usage errors: a dangling `--sign` or `--expires`, duplicated options, and `--expires` or `--allow-downgrade` without `--sign`, each exiting 2 and writing nothing. Out-of-range days. A signed "version.txt" carrying `Size=`, `SHA512=`, `Expires=` and `Signature=` that verifies against the published package. Unsigned output unchanged. And launcher rows covering an expired statement, a lower version without the downgrade permission, and a package that does not match its statement, each leaving the installed updater untouched.